Reads of the converter through an FTDI chip in synchronous bit-bang mode are slower than they need to be: each primitive holds its level about 20 µs whatever the chip's step is. Each primitive should hold for one step of the chip's clock, timed at the open, so reads come closer to a native port's speed. When the clock cannot be timed because the host is slower than the chip, the report should say so plainly. Its figures should never appear with an exponent.

Today the open measures a step, but `BytesFor` spreads a batch so that primitives average 20 µs and never drop below 10 µs, whatever that step is. The report then gives two figures, the step and the hold. I am changing this so the step is set from the chip's clock, timed at the open, and each primitive holds for exactly one step, at least 10 µs. Where the timing fails, the step falls back to that of the fastest clock a chip may have, and `Timed()` records that. `BatchedReadCost` trades `hold_us` for `timed`, and both the English and German texts change to match. That fallback step can be 650, and `TwoDigitsOf` with general format prints such values with an exponent. So I round to two significant digits first and then print in fixed notation.

The test where a chip is pulled mid-read also depends on this timing. Its bound on how long the chip takes to come back is 250 ms plus two ticks. That holds the retry interval and the reads that failed meanwhile. The chip that is back probably makes each of its 426 calls an exchange, and each exchange ends with the chip's 1 ms latency timer. So the bound has to allow another 426 ms. The test should still show that the chip comes back within 3 s and that the stderr message stays the same.